With thousands of transfers in progress, each DATA or ACK has to chase a pointer from the output file to a separately allocated write buffer header. That header sits in a cold cache line and costs an extra miss for every datagram. The buffer's state should be reachable from the transfer record itself, in lines the lookup already prefetches, so per-datagram cost stays low.

Today `output_file_t` holds a `write_buffer_t *buffer`, which is null when the file has no buffer. The header (start, used, staged, capacity, slot, peak_staged, referenced, owner) and the bytes live in one malloc'd block. A DATA or ACK that checks or fills the buffer therefore touches the record and then a separate heap line, and that line is usually cold. I want to embed the buffer's state by value in `output_file_t` and allocate only the bytes. The state type moves out of the buffer source into a small header that this file includes.

Embedding the state means the clock can no longer point at headers. The ring and `latest` will hold `output_file_t *` instead, so the file must stay put while it has a buffer. I note that in the comment. `free_buffer` resets the embedded state in place. The owner back-pointer becomes redundant, though that still needs a check in the new state type. The record grows, so the hot-bytes bound on `tftp_request_t` rises from two cache lines to three, and the overall size limit rises from 256 to 320 bytes. The lookup in `chain_table` should prefetch the third line too. A test should cover a buffer being freed and a slot reused in the ring, `latest` clearing when its file is freed, and a failed allocation leaving the file without a buffer.